The per-order bit-coding loops in the arithmetic coder's bit model run slower than they should. When the compiler folds every order's loop into a single caller, it keeps less of each loop's state in registers, and throughput on the hot path suffers. I want each coding loop compiled on its own, so its working state stays in registers. Output must not change.

BasicBitModel has two templated coding loops, RunImpl and RunKnownImpl, each instantiated per order K. Each keeps ctx, the mask and the arena pointer as locals. A comment in RunImpl already says the loop has few free registers, which is why it recomputes cells instead of carrying both predictions. My guess is that the dispatcher picking an order instantiates all the K versions in one function. If the compiler inlines them there, every loop sits side by side, register allocation gets worse, and state spills to memory inside the inner loop.

The fix I want is to stop inlining just these two templates. I'll use __attribute__((noinline)) behind a macro that is empty on compilers that aren't GNU-compatible, so MSVC and others still build, just without the hint. Splitting the loops up by hand would also work, but it means more code for the same effect. Calling through a function costs once per run, not once per bit, so that's fine. Nothing about what gets encoded changes, so the existing round-trip and stream-format tests should keep passing byte for byte. Whether it actually got faster needs a benchmark, not a unit test.